Several test files each carry their own copy of the same fault-injection helpers: a disk that starts failing writes with EIO from the n-th write on, and the guard that installs and removes an ops override. The copies risk drifting apart, and each new disk-failure test would need yet another copy. One shared definition is wanted that all these tests use.

Today this test file defines, in its anonymous namespace, a DiskGoneBad that subclasses table::os::Ops and counts pwrite calls. From the from-th call onward it sets errno to EIO and returns -1. Beside it sits a Seam RAII guard that calls table::os::set_ops on construction and clears it with nullptr on destruction. The EC test file has the same pair word for word. A third file keeps its own fsync-counting Ops subclass but repeats the same Seam.

I'll move both into a shared failing_disk.h under a failing_disk namespace. Each file then includes the header and pulls in only the names it uses through using-declarations, so the test bodies need no edits. The fsync-counting class is specific to its file, so it stays local and only Seam goes. Since the header is now shared, the counting behaviour, including the >= comparison that decides which write is the first to fail, has to stay exactly as it is. The existing failure tests should pass unchanged and so act as the check.